The drag-text panel fills its answer tiles with its own loop, and it keeps its own copies of the placeholder caption and the Tag property helpers. Other drag-fill panels need the same tile-offering behaviour. It should live in one shared place, so that every panel offers tiles the same way.

Today DragTextPanel::display asks dragfill::tileOrder for the order of the answer tiles. It then walks that order, skips numbers that have no row, and skips answers whose text equals the trimmed text of a tile already filled. When it runs out of tiles it adds the "more than twelve answers" message and stops. Otherwise it captions each tile with tileCaption, tags it, sizes it and shows it. placeHolder, tagOf and setTag sit in that file's anonymous namespace, so no other panel can reach them. I will move the loop into dragfill as offerTiles. It takes the table name, qid, rows, the store flag, the tile list and a problems list.

Sizing depends on each panel's own geometry, so I pass sizeTile in as a std::function and keep it out of the shared code. The three small helpers become inline in the header, and the panel refers to them through using-declarations. A test should pin down that duplicate texts give a single tile, that an unknown number is skipped, and that the overflow message is raised when tiles run out. The twelve in that message is hard-coded, not taken from tiles.size(), and that probably still needs a look.